The gallery's entry functions depend on a window back end stored in a global that the program has to set before the first entry. If that step is forgotten, the editor quietly opens nothing, and the still and moving variants need two separate entries. Callers should pass the window back end and the still/moving choice directly with each entry call. That way nothing hidden needs to be set up first.

Right now setGalleryWindows stores the adopter in gAdoptWindow, an anonymous-namespace global. galleryEntry and galleryStillEntry read it and call createEffect<GalleryEffect> with false or true. The entry has to match MainPluginProc, which takes only a HostCallback, so the adopter can't be passed in. That is the only reason the global exists. It makes ordering matter: the driver program and the fuzzer's LLVMFuzzerInitialize both have to call setGalleryWindows first, or the editor opens nothing.

I'll replace all three functions with a single noexcept createGallery(host, still, adoptWindow) and drop the global. The fuzzer can call it directly, passing adoptHeadlessHandle and still. Plugin's entry-function constructor has to accept a std::function so the driver can bind opt.still and the chosen adopter in a lambda. A test should check that an effect made through createGallery opens its editor with the adopter it was given, with no setup beforehand, and that the still flag is passed through.